The distortion shaping functions and the other one-off table and filter-design code call the platform maths library for pow, atan, sin and cos. Those results can differ in the last bit between standard libraries, compilers and CPUs. The generated shaping curves and tables, and therefore the rendered audio, are then not bit-identical across platforms. That breaks the cross-platform reproducibility we rely on for comparing renders and reference output. The shaping functions in this file should give the same values everywhere, using the project's own precisely specified maths, as the neighbouring table and filter code is also moving to do.

In this file, bigBadBend evaluates the magnitude raised to the gain with std::pow in double. When that result reaches at least the smallest normal double, it takes std::pow of std::atan of it to the inverse gain. Otherwise it falls back to pow of the base to gain times inverseGain. The comment above it says no intermediate depends on the processor's flush mode. viciousViper, assKicking, tigersBlood and madDog each evaluate std::cos or std::sin in double and round once to float. All of these go through the C library, whose last-bit rounding is not specified. So identical inputs can yield different float entries on different toolchains.

I'm routing every one of these calls through PreciseMath::pow, PreciseMath::atan, PreciseMath::cos and PreciseMath::sin, and adding the includes for the arctangent, exponential and trigonometry headers. The alternative the code already half suggests is to keep std:: and lean on the double-to-float rounding to hide differences. That fails whenever a double result sits near a float rounding boundary, so it is not enough. The structure stays exactly as it is, including the normal-range test on raised, the zero check in tigersBlood and the single cast to float. Only the kernel changes. I still need to confirm that PreciseMath::pow handles a zero base and tiny exponents the way std::pow does, since the fallback branch depends on that. The same swap is happening in the table generator, the waveform builder, the DSP transforms and the Butterworth curve maths, so this file follows the same convention.

A test should pin golden bit patterns for a sweep of inputs through each shaper. That includes magnitudes whose raised value lands below the normal double minimum, and x equal to zero for tigersBlood. The same check should run on every supported platform.